The software rasteriser shades every textured span through the float path, even when stage 0 only passes the texel bytes or a constant diffuse colour straight through, as in every copy and paste. Such draws pay for float conversion on each pixel, with per-pixel addressing and blending on top, though their result is just bytes. We want these common draws to run much faster. Their output must stay byte-for-byte identical to what the float path produces today. Other stage settings and pixel-shader programs must behave exactly as they do now.

Today shadeRun fills a TexelCoords span, samples it through sampleSpan with the triangle's SpanSampler, runs stage 0 or the program in float, and blends. Kernels are picked once per draw or per triangle. So a plain blit of a texture, with SelectArg1 of Texture, still turns bytes into floats and back per pixel. When diffuse is constant and the stage only selects, or modulates by a diffuse of exactly one, each channel group of the output is either the texel's bytes or the diffuse's bytes. I can capture that as texel & texelMask | constantBits and send it straight into an integer blend.

My plan is to decide this in setUpAttributes. It only applies with no program and constant diffuse, and each of colour and alpha gets classified as texel, diffuse, or other. wordSource also requires bound texels whenever either part reads the texel. Modulating two textures counts as other. The Triangle then carries wordSource, texelMask and constantBits. A new shadeWordRun builds a TexelWalk and splits the run into segments. sampleRun uses steppedInsideRange, so the middle pixels take a stepped kernel with no addressing and the ends go through the addressing kernels. Where texelForPixelRun finds a point-sampled row read texel for pixel, whole rows are copied or blended in place. A WordBlend built from settings.blend does the integer blending. The stepped helpers hand TexelSteps out of TexelWalk in place of four accessors, and the lerp moves to a shared header.

The catch is exactness. div255Rounded must equal toUnorm8 of n/255², and the integer lerp must match the float path. Tests should compare integer and float output byte for byte. They should cover point and linear filters, runs that cross texture edges under wrap and clamp, partially inside runs, diffuse alpha values just below 0xFF, and every blend mode.